On Windows, hiding a file or folder is unreliable. The hide routine can pass the file APIs a path that is no longer valid, so the hidden attribute may be set on the wrong name or not set at all. Hiding and the hidden-state check should always work on the intended path, including paths with non-ASCII characters.

In Hide, the path comes from QDir::toNativeSeparators(path), which returns a temporary QString. The code stores a pointer to that temporary's utf16() buffer, cast to const wchar_t*. The temporary is destroyed at the end of that declaration, so the later GetFileAttributesW and SetFileAttributesW calls read freed memory. IsHidden does the same cast, but inside a single expression, so the buffer probably survives the call. It still relies on the reinterpret_cast being valid. I could keep a named QString and go on casting utf16(). Converting once to an owning std::wstring with toStdWString() is cleaner: it gives a null-terminated c_str() that lasts for the whole function, needs no cast, and on Windows wchar_t is UTF-16, so non-ASCII names carry through. I'll use the same form in both functions and include <string>.

The INVALID_FILE_ATTRIBUTES checks stay. A missing path makes IsHidden return false, and Hide does nothing. A test should hide a real file whose path has non-ASCII characters and then confirm that IsHidden reports it as hidden. It should also check that a path that doesn't exist is left alone. The HID header reordering elsewhere, which pulls in ntdef.h for NTSTATUS and hidusage.h for USAGE before the HID headers, looks like related Windows build cleanup and doesn't affect this file.